After unlocking, the folder window stays open indefinitely even when the user leaves it alone. It should close automatically after the configured number of idle minutes, so an unlocked folder does not stay exposed while the user is away.

Right now btnUnlockClick wires ui.makeFolderWindow to a lambda that calls HideForWait and builds a TGuiFolderWindow with only a null parent and OpenUrl. The window never learns about any idle timeout, so it has no way to close itself. The config already exposes AutoCloseIdleMinutes(), so the value only has to reach the window. I read it once, before building the lambda, and capture it by value. That avoids reaching back into m_context from inside the lambda when it eventually runs. When m_context.config is null I pass 0, which I intend to mean "never auto-close" and so keeps today's behaviour.

TGuiFolderWindow's constructor has to accept the extra minutes argument and run an idle timer that resets on user activity. I still need to look at how it defines activity and what it does when the timer fires. Tests should check that 0 disables the timer, that a positive value closes the window after that long with no input, and that activity resets the countdown.